Several shared movement rules are fixed in a way that does not fit every character class. A jump or air jump always drops into the fall action when its sequence ends, the power burst always loops exactly its last two frames, a lying character always wakes after 100 ticks, and a looping run never tests the brake on the tick it wraps. A get-up hop cannot replay its frames while still airborne. Also, a move that keeps the opponent from being knocked out until its last blow, left early, leaves a beaten opponent standing. Each class should be able to tune these, with today's behaviour as the default.

Today the common character code hardcodes these choices. In Jump and AirJump, once Advance reports the sequence ended, the character changes to kActionFall. PowerBurst calls FrameLoopLastTwo, which sets frame to frameCount minus two. Lying compares frameTimer against a literal 100 before the increment, or, for LyingWake::AfterCount, tests frameTimer > 99 after it. Run, when a whole-looping run wraps, sets frame to 0 and returns, so the brake test is skipped for that tick. GetUp advances the hop and moves on to the landing frame whatever the height.

I want each of these to become a value in MovementValues or RunValues, defaulted so that a class that sets nothing behaves exactly as now. That means jumpLoopLast and airJumpLoopLast default to 0, which keeps the fall; powerBurstLoopLast defaults to 2, which matches FrameLoopLastTwo; lyingWakeTicks defaults to 100. For the after-count case, frameTimer > 99 and frameTimer >= 100 agree on integers, so I can write both wake tests as >= lyingWakeTicks without changing anything. brakeTestOnWrap defaults to false, and getUpHopLoopFirst defaults to -1, meaning no loop.

To loop the last frames I add FrameLoopLast(tick, n), the general form of FrameLoopLastTwo. It clamps to frame 0 when the sequence is shorter than n, so a too-large value replays the whole sequence instead of underflowing. I keep FrameLoopLastTwo and FrameHold because other callers probably still use them. I prefer a loop count over a per-class override of Jump, because the landing test after Advance must keep running on the looped frames. One edge case: if the loop goes back below jumpLandingFrame, or below the air jump's own landing frame, the character cannot land on those looped frames, so a class has to choose the count with that in mind.

For the run, the wrap branch splits. A run with loopEnd >= 0 still changes to stand and returns. A whole-looping run resets frame to 0 and returns only when brakeTestOnWrap is off; otherwise it falls through to the brake test with frame 0, where the brakeBefore limit is then checked against frame 0. For the get-up hop, I send the frame back to getUpHopLoopFirst only when the frame has just changed onto getUpHopLandFrame, the class hops, and y is still below 0. That way a hop that lands on time is not touched.

The knock-out problem is a different kind of fix. A move that sets a long noKoTimer on the opponent and is then left before its last blow, for example because the holder is knocked out of it, leaves that timer running. I declare KnockOutHoldLostCheck, taking the class's protecting actions as a span, in the same style as HoldLostCheck. The body still needs writing next to HoldLostCheck, and each class that sets such a timer must call it on every tick its actions run.

Tests should check that the defaults leave the jump, power burst, lying and run timings as they are. They should also check that a nonzero jumpLoopLast replays the right frames and still lands, and that FrameLoopLast with n at or above the frame count gives 0. Further cases: a custom lyingWakeTicks wakes on that tick under both LyingWake modes, brakeTestOnWrap lets the brake stand on the wrap tick, the get-up hop replays from getUpHopLoopFirst while airborne, and leaving a protecting move early lets the opponent be knocked out.